The main window reaches straight into the editing session's public fields: it reads and writes the modified flag, the current file name and the message table directly. It decides whether a document is still untitled by comparing its file name with the localized "untitled" message. Any part of the window can therefore leave the session half-updated, for example a new name with a stale modified flag. The window should instead ask the session questions and report completed saves to it. The session then keeps its own state consistent, and the untitled rule lives in one place. User-visible behaviour must not change.

Right now `checkFileSave` reads `m_session->Modified`, and `fileOpen` copies `m_session->CurrentFileName` into `m_saveFileName`. `fileSave` decides the document is untitled by comparing `CurrentFileName` with `messages.MsgUntitled`. After a successful write, `saveAs` assigns the path to `CurrentFileName` and clears `Modified` as two separate statements. Every one of these touches session internals. The untitled test in particular relies on a display string doubling as a sentinel. That is fragile if the messages are ever switched or reloaded, and a real file with that name would be mistaken for an unsaved document.

I plan to give the session read accessors, `modified()`, `fileName()` and `messages()`, plus an `untitled()` predicate that owns the sentinel rule. A single `markSaved(path)` sets the name and clears the modified flag together. I prefer this to a pair of setters, which would only keep the two-step update the window does today, with the same chance of one half being forgotten. Whether `untitled()` keeps the string comparison or tracks a real flag is up to the session, but the window no longer needs to care. The outward behaviour should stay the same. Cancel in the save prompt still stops the command, the GIF error text still comes from the message table, and the caption and recent-documents updates still run after the save.

The fields probably become private, so other code that reads or writes `Modified`, `CurrentFileName` or `messages` needs a look and conversion to the accessors as well. Tests should check four things. `checkFileSave` returns true without prompting when the session is unmodified. `fileSave` goes to Save As when the document is untitled or `m_saveFileName` is empty. A successful `saveAs` leaves `fileName()` equal to the path and `modified()` false. A failed picture export changes neither.